The polling benchmark measures when a status reply turns into a visible change on lamps 1 and 8, but it misses some of those changes. Colouring a lamp in the colour it already has produces no palette change, so a reply that repeats the previous state goes unrecorded. This happens for the first reply after recording starts, for the second reply of a tick, and whenever two replies arrive in one batch. The lamp timings then fall out of step with the reply notifications and the figures are wrong. Every colouring during the recorded ticks should be captured.

Today a watch on each lamp's PaletteChange records a timestamp when recording is on and the lamp's face colour is not the marker colour. A handler connected to the port's onComm signal, after the receive handler, does the resetting. When the display text works out to six bytes, a status reply, it records a notification time and paints both lamps with the marker colour, so the next real colouring counts as a change. That reset depends on the notification seeing exactly one six-byte reply. If the two replies of a tick come in one batch, the length check fails and nothing resets the lamps, so the second colouring may repeat the same colour and go unseen. Nothing marks the lamps before recording starts either, so the first reply can be lost the same way.

I want the reset tied to the lamp itself. Each recorded colouring of lamp i should be followed by a marker colouring of that lamp, whatever the notifications say. The notification handler then only records notes. I will not set the marker inside the PaletteChange watch directly. That would change the palette from within its own change event, possibly while the receive handler is still colouring. Instead I queue it with a zero-delay single shot, so it runs from the event loop after the current colouring is finished. The marker's own PaletteChange is ignored because the face colour then equals the marker. A small helper that paints lamp i with the marker serves both the queued reset and the start of recording, where I mark both lamps once as recording is set to true.

The queued callbacks capture the lamps and the state by reference, so they take scope as their context. Scope is declared after the console and destroyed before it, so any pending mark is dropped along with the watches and the connection. The scope comment should say so. A mark that fires after recording goes false only repaints a lamp and records nothing.

A test should check that replies repeating the same lamp state, including two replies in one batch, still produce one lamp timestamp each, matched to the notes.